On the direct-sell product screen, if the operator edits the supplier code and then corrects it back to the same supplier and confirms with Enter, the product type list can stay empty next to a valid supplier. Confirming a supplier should always search its guide again, so the type and name lists are filled and usable.

By the end of `supplier_change_notification` the screen is in guide mode, and the description and technical description read "POLTRONA NUVEM LACA". When the supplier code is changed and then typed back to 000020, something probably treats the supplier as unchanged or leaves the lists cleared from the change. The guide is not searched again, so `cboTipo_Produto` stays empty even though the supplier is valid. The fix is to always rerun the guide search when the supplier is confirmed, not to guess from a code comparison whether anything changed. Fewer guards means fewer stale states.

A subtle point is that type entries carry a hidden key after a run of blanks. The list must show only the visible text, with the whole entry kept as item data. I'll extend the test with real key presses through `QApplication::focusWidget()`. It should type "0", check that `perFornecedor->Code()` is 000020, press Return, and then check three things: the type list is exactly "POLTRONA", the current index is 0, and the name list is "NUVEM" and "ONDA".